Several spots in the camera collision code and its neighbouring gadget sources do not match the project's formatting style. Some statements run past the column limit, one line declares two const bools, and there are also wrapping and comment-alignment problems. Running the formatter over these files produces a diff, which adds noise to reviews and hides real changes. The wanted outcome is that these sources come out unchanged when the formatter runs. Behaviour must stay exactly the same: no change in logic, values or names, only layout.

The camera code works, but its layout drifts from the formatter's output in several places. The one-line distanceTo body is too long for the column limit. In chooseMove, yawLeft and yawRight are declared together in a single const bool statement, and I want them on separate lines. The continuation lines of the chooseResponse parameter list don't wrap the way the formatter would place them. The assignment to response->_yawVel and the return expression in SphericalApproach::approach both overrun the limit. Elsewhere, an E_DEFINE_CLASS call is split even though it fits on one line. The trailing comments on _listA, _listB and _all have extra padding. An eKindCast if-statement in the binoculars dispatcher is too long for one line.

The cleanest fix is to reformat only the affected spots so they match what the formatter would emit. I don't want to hand-tune a style of my own, because the next formatter run would just undo it. The two-declarator line is the one place where I go beyond whitespace. I'm splitting it into two const bool statements because each condition then reads on its own line. The meaning is unchanged: yawLeft stays extentB * kListRatio < extentA, and yawRight stays extentB > extentA * kListRatio. I have to copy both comparisons exactly, including operand order, because swapping a side would quietly change which way the camera yaws.

For the wrapped expressions I have to make sure operator precedence is untouched. The _yawVel ternary moves as a whole onto the continuation line, and its min/max clamps to 1.f and -1.f stay the same. The approach return still adds the full ePoint3 to lookAt. The E_DEFINE_CLASS arguments stay in the same order with the same type id. The chooseResponse parameters keep their order and types. Only which parameters sit on which line changes, with water moving up to the second line.

No behaviour changes, so no new unit test is needed. The checks that matter are that the project still builds and that the formatter in check mode reports no differences for these files. I'd also run the existing camera tests to confirm chooseMove and chooseResponse behave as before. If a formatter check runs in CI, these files will probably stop tripping it, though that setup still needs a look.